When the instance folder is removed or moved while a copy runs, the copy only warns once and carries on. A later start on the same profile then finds no lock at the usual path and may start a second copy, especially when no socket name is free for it to find the first one. The running copy should keep its claim at the path a later start checks: put the folder and lock back, keep trying while it cannot, and say clearly when another start got there first. This should hold from the moment the lock is taken, not only once the copy serves.

Today the only watch is an inotify on the instance folder itself, opened through its fd. When `on_folder_events` sees `IN_DELETE_SELF` or `IN_MOVE_SELF`, it sets `folder_gone`, warns once (guarded by `folder_gone_told`) and does nothing more. The copy still holds the flock, but on a file that is no longer at `dir`. A later start's `open_lock_file` makes a fresh lock file there, takes it, and runs. The same happens if only the lock file is unlinked or renamed while the folder stays. A move of any folder between the instance folder and the profile folder goes unnoticed, because the self events only fire on the watched inode itself.

So the copy has to keep its claim, not just report its loss. I'll give `Impl` the path, the rule's top and the profile folder. I'll add a `keep_claim` step that first checks `still_at` and `lock_file_still_there`. If the claim is no longer there, it reopens the folder with `open_instance_dir` and takes a new lock with `LOCK_NB`. It then checks again that the folder and lock are still in place, because they could be replaced between the open and the flock. Only after that does it drop the record at the old place, swap in the new fds, write the record anew and rebuild the watches. If the flock fails with `EWOULDBLOCK`, another start won. There is nothing honest left to do except mark the claim lost and warn plainly that two copies may now run. Other failures get a paced warning and a retry, reusing `kRecordRetrySeconds`. The profile folder itself I won't recreate, since it belongs to the user. While it is missing I warn and retry until it is back.

The watches need to grow. The instance folder watch keeps its masks and now also counts lock-name deletes and moves, plus overflow, as claim events. A second inotify covers each folder above the instance folder up to the profile folder for self moves and deletes. It also watches the profile's parent for create and move-in, so a profile folder made again is noticed. `watch_claim` builds both watches, and I'll move the setup out of `claim()` into it, because the watches must be rebuilt on the new folder after every retake.

Timing is the subtle part. Between `claim()` and `serve()` the program opens its display and window, and the main loop is not running yet, so GLib sources would sit idle. Doing nothing there until `serve()` runs leaves a real window where a later start could take the lock. Instead I'll start a thread that polls an eventfd plus both inotify fds, with a timeout only when a retry is wanted, and calls `keep_claim`. `serve()` stops and joins that thread before setting `on_main_loop` and attaching the watches, so `keep_claim` never runs on two threads at once. Both `serve()` and the destructor join it. `retry_claim` sets a flag off the main loop and a timeout source on it. At serve time I'll run `keep_claim` once to catch anything the thread missed.

There is a case recovery cannot cover: this start itself may have made the lock file afresh while no socket name was free to look for a running copy. Then it could have missed a copy whose folder vanished earlier. `open_lock_file` gets an optional out flag that records whether the file was absent before the open, and `claim()` warns in that case.

Tests should pin down several cases: after the instance folder is removed, or the lock file is unlinked, another process's `LOCK_NB` flock on the lock at `dir` fails. The same must hold when the removal happens before `serve()`. Moving a folder between the instance folder and the profile folder should trigger the same retake. A missing profile folder should produce the paced warning and a retake once the folder returns. A competing start that wins the lock should produce the two-copies warning and no further retries.